When the stored emulator folder is a relative path, the launcher resolves it against whatever folder the process is in at that moment. The emulator is started inside that folder, so the same relative name can point somewhere else later and files end up in the wrong place. A relative folder should be fixed once, against the folder the program was started from. Copying a renderer plugin into place should also refuse a source that is oversized.

Today resolveAppPath reads the stored AppPath, falling back to ownFolder, and only adds a trailing slash. If the setting holds a relative name, every later join such as appPath plus the plugin name, or appPath plus files::Renderer, stays relative. Those joins are interpreted against the working directory at the time of use. Because the emulator runs with its own folder as working directory, the same relative name may then mean a different folder. I plan to anchor the path once, at resolution time, by prefixing std::filesystem::current_path. I will use the overload that takes an error_code, so a failure leaves the folder as it was instead of throwing. A path that is empty or already begins with '/' is returned unchanged. The empty case matters because the fallback and trailing-slash logic should keep handling it exactly as before. I am keeping this out of withTrailingSlash so that other callers of that helper are unaffected.

copyFileAtomic now takes a maximum byte count, so selectRendererPlugin must pass one. I will pass kPluginFileLimit, which probably lives in regular_file.h, so I need to include that header. Tests should check three cases: a relative AppPath comes back as an absolute path ending in a slash, an absolute one is unchanged, and an oversized plugin makes selectRendererPlugin return false.